Nothing checks that a party set to accompany another actually stays with it. If accompany breaks, an escort could lag far behind or wander off while its leader travels, and no test would catch it. I want the existing party tests to pin this down: an escort keeps close to its leader on the way, and ends up next to it once the leader stops.

The party tests cover a party going to another party, arriving and stopping, but not `behaviour::accompany`. I'll add a test on the field fixture. A leader scripted with `go_to_point` walks from (2, 1.5) to (25, 1.5). An escort starts nearby with `accompany` targeting the leader's id. Both are `party_flag_scripted_only`, presumably so nothing else overrides their scripted behaviour. Both are added with the same last two fixture arguments, so the escort should be able to keep up.

An escort never sits exactly on its leader, because accompany adds a wander offset of at most sqrt 2. So after 600 single-tick runs I check four things. The leader is within 0.01 of x = 25. The escort still reports `movement_accompany`. The final gap is under 1.6. The largest gap during the trip stays below a loose 6. I start recording that largest gap only after the first 51 ticks, probably to let the escort settle into step before I judge it. That way the test catches the escort falling away without becoming brittle to normal trailing.